Geo T's unit quantity accepts 0.05 even though its refusal message reads "Tons Outside of Valid Range of .1 - 99". The window and the analysis run also build their geothermal check lists separately: Geo T runs its own quantity row, and Geo A's second-unit row is attached in two places. Each window and the analysis run should check the same rows, so the two cannot drift apart.

At present, `geo_boxes` fills six box refs, and `kGeoAChecks` joins `geo_rows` with a separate `second_unit_row`. `geo_checks` returns only the block's rows, so the stored-figure code adds its own `kSecondUnit` for Geo A. For Geo T, both the window and the model put `geo_t_quantity_row` in front and drop the first shared row with `subspan(1)`. That row refuses only 0 and below at its low end, with `above_low` true. So 0.05 passes in the window, although its message names .1 as the low end.

I will have `GeoBoxes` carry an optional second-unit ref, defaulting to empty. `geo_boxes` will take it as an optional argument, and a single Geo A builder will return the block's rows followed by the second unit's row. The window's table and `geo_checks` will then hold the same Geo A list. Geo T will drop its special row and use the shared rows whole, both in its check tables and in `stored_figures`. Keeping `joined` in the window and `kSecondUnit` in the model would preserve exactly the duplication that let the two sides differ. Geo B passes no second unit, and the empty default covers it. In the tests, Geo T's 0.05 quantity should now be refused with the Tons message, and the assertion that Geo T's shared table holds no quantity row has to go.